The date-input control does not treat Text from its container the way it should at run time. A date past MaxYear, or one that does not exist such as 31 April, is not refused through the InvalidSetText event, so the container cannot cancel it or supply a replacement. Changing LanguageNumber also leaves a date written with month names, like "März 5, 2001", in the old language. We want Text set from outside checked and written in the current format, and a language change to show the same date in the new names, with the right change notices.

The control now hands its date work to a separate text model, and setting LanguageNumber only updates the language code. The language test expects two change notices, LanguageNumber and then Language. Nothing reads the shown text again. A date written with month names therefore keeps the old names until the user edits it. Text from the container is stored as it comes: nothing tests it against MaxYear or whether it is a real date, and nothing gives the container a say.

I am moving the control onto a date engine that reads and writes Text. It gets the control's date properties, and its result comes back through a takeText step, which writes Text and announces it only when it changed. Then a language change and a Text from outside both go through the same parse-and-write path, and neither has its own formatting. I considered patching the old model so it reformats after a language change. But that model has no bounds test, and the InvalidSetText handling would still have to be written separately. The header keeps setText's split: at design time the text is taken as it is, and at run time it is checked, completed and written in the current format.

A language change needs the names that are now on show, and those only exist once the control has a window. So I am overriding createWindow, and showInLanguage, which reads the text in the old names and writes it in the new ones, applies only when a window exists. This changes the order of notices. With a window, switching from German to French should announce LanguageNumber, then Text, then Language, and give "Mars 5, 2001". Without a window, the existing test now expects only the LanguageNumber notice, while Language still reads "FRA". I still need to check whether any container relies on the Language notice in the no-window case.

For Text from outside, the edge cases are the cancel value and the replacement. InvalidSetText carries a cancel argument first and a replacement text second. Any nonzero cancel, 1 or -1, has to keep the previous text, which is "01/02/2000" in the test, and must not fire Change. A zero cancel with a replacement puts the replacement in Text and fires one Change. A valid date such as "04/17/2001" must not raise the event at all. A year past MaxYear and a day that does not exist both fail the same test, partsWithinBounds, so both go through the event.

The control constructor now takes a today function that defaults to the local date, in place of an injected model. The code that builds the control without arguments should still compile. Fixtures that passed a model need a look. The engine sits in the control as engine_, and engine() hands it the current properties before each use so it never works from stale settings.

The tests pin down three things. The first is the changed notice list in the existing language test, with its comment about the missing window. The second is a new test that creates a window, sets DateFormat 2 and German, and checks the exact German and French texts and the three notices in order. The third is a data-driven test over the four Text cases: it sets MaxYear to 2050, answers InvalidSetText from the container's event hook, and checks the shown text, the number of refusals, and whether Change fired. The window is destroyed at the end of the language test so later tests start clean.